Swapping two canvases no longer keeps their picture sources straight. The picture source now keeps the loaded file's bytes and size in a different shape, but the canvas swap still walks a hand-written list of the old fields. Any field missing from that list stays with the wrong canvas, so a swapped canvas can pair one picture's pixels with another picture's file data or metadata. Swapping should exchange the whole source, whatever fields it has now or gains later. The old helper that copied an HBITMAP into a fresh DIB section should go too: decoders now write straight into the canvas.

SwapCanvases exchanges bitmap, info, dc, spare and blank with std::swap, then handles the PictureSource member by member. It swaps width, height, denominator, the scaledSize and scaled entry points, iccProfile, exif, image.block, imageSize, imageCapacity, lost, orientation, turned, exifDamaged, inSrgb and path. The loader now reads the encoded bytes through source.file.bytes.block and source.file.size, so image.block and imageSize are no longer where the data lives. The list refers to members that have moved, and anything new in the source is silently left out of the swap. This kind of list rots every time the struct changes, and it just did.

The fix is to swap the PictureSource as one value with std::swap(a->source, b->source). I could rewrite the list against the new field names instead. That would compile today and break again on the next field, and it hides the real intent, which is that the two sources trade places entirely. A whole-value swap also carries any owning members, such as the file bytes, with their ownership intact. Swapping a raw block pointer inside an owner by hand is easy to get half right. Before relying on this I need to check that PictureSource is movable, through std::swap's move construction and move assignment. I also need to check that its owners move cleanly and do not copy or free the block twice. If some member can only be copied, std::swap may fall back to a copy, and that needs a look.

CopyToDibSection goes in the same pass. It copied an arbitrary HBITMAP into a new DIB section through two memory DCs and a BitBlt. It served the path where decoders returned bitmaps, and DecodeWithGdiplus and the plugin decoder's DibSectionBytes helpers are leaving for the same reason. I should search for remaining callers and any declaration in a header. The Selection helper in the anonymous namespace may have no other users once it is gone, so that needs checking too.

A test should load two different pictures into two canvases and swap them. It should then check that each canvas holds the other's dimensions, orientation, ICC and EXIF data, path, and file bytes and size. Swapping twice should restore the original state. Destroying both canvases after a swap must free each file's bytes exactly once.